Every benchmark's main repeats the same code. Each one reads an optional count and an optional path to another editor build, checks that the editor program exists, and checks that a display is available, each with near-identical error messages. I want this shared so the benchmarks behave and report their arguments and display failures the same way. The usage and messages should stay exactly as they are today.

Right now EngineLifeBench's main parses argv itself. The count comes from std::max(1, std::atoi(argv[1])) and defaults to 5. A second argument is turned into an absolute path with QFileInfo. If QFile::exists fails, it prints "EngineLifeBench: ... is missing" and exits. If Display::name() is empty, it prints "no DISPLAY, and Xvfb could not be started". FirstSwitchBench and FilesChurnBench carry the same block, differing only in the name, in whether the count means rounds or seconds, and in FirstSwitchBench checking a ProgramsDisplay rather than a Display.

I'll move this into two helpers in the shared header, next to Figures. The first, ReadProgramArguments, takes the bench name and the default count. The second, DisplayReady, takes the display and the bench name. Keeping the prefix as a parameter preserves each message exactly. The header then needs QFileInfo, cstdio and cstdlib. I'll mark the helpers [[maybe_unused]] since not every bench uses both. FirstSwitchBench passes a ProgramsDisplay, so DisplayReady's Display parameter has to accept it; probably it derives from Display, but I'll check. Edge cases are unchanged: a count of 0 or non-numeric input still becomes 1, and the default editorProgram is still used when no path is given. A test should pin the exact stderr text and the exit code of 1 for a missing program.